AddPricing and UpdatePricing each spell out the same write sequence in full: validate the record, open the connection, start a transaction, lock the pricing key, write, commit. Only the write step differs between them. Because the sequence is duplicated, the key-locking guarantee has to be kept in step by hand in two places, and a future edit to one could quietly leave overlapping ranges possible through the other. The two operations should share one definition of that sequence, with unchanged behaviour and error handling.

Today AddPricing and UpdatePricing each hand Maintain a lambda with the same body. It runs pm::Validate on record_, opens the connection with Sls_ConnectionString(), opens an ado::Transaction, calls pm::LockKey, then calls either pm::Add or pm::Update, and commits. The comment above AddPricing explains why the lock is there: two administrators must not be able to store overlapping ranges. That guarantee currently lives in two copies of the code, and they can drift apart.

I'll add a private template, Store, next to Maintain. It takes the label, the customerPricing flag and a callable for the write. Inside, it calls Maintain with the shared sequence and invokes the callable between LockKey and Commit. I'm making it a template rather than using std::function to match how Maintain already takes its Work. Capturing by reference is fine because everything runs synchronously inside Maintain. I'm not folding DeletePricing in yet. Its body still needs a look: if it skips Validate or LockKey, forcing it through Store would change its behaviour. The labels passed to Maintain stay the same ("Pricing.AddPricing", "Pricing.UpdatePricing"), so logging and error reporting should not change.

Tests should pin down that a validation failure still returns false before any connection is opened, and that a refusal leaves the properties as the caller set them. They should also check that add and update still take the key lock and commit only on success. Where the test setup allows it, a failure inside the write step should roll back the transaction.